Pooled scrub players for the grid's cards each open their decoder with up to eight frame threads. Every thread holds frames of its own, so only a few cards can keep a decoder open at once, and hovering over many cards keeps closing and reopening decoders. Cards that only show a first frame should be cheap to keep open. The card being scrubbed should still seek fast. The full player should step and shuttle backwards without decoding again after a jump. It should also be measurable how often a seek or step was answered from the frame cache.

Today `Options::pooledScrub()` sets `decoderThreads` to the processor count clamped to 1..8 for every pooled player. The comment explains why: frame threads make a keyframe seek short, but each thread holds frames of its own, so only a few pooled decoders can stay open. A card that sits idle showing one frame therefore pays the same memory as the card under the pointer. That is the wrong trade. The idle cards are the many, and the one being scrubbed is the one that needs the threads.

I want to split the thread count by what the decoder is doing. Pooled players open with one thread. A seek of the card in use reopens with `seekDecoderThreads`, which is the same clamp to 8 but based on a `processorCount()` helper that never returns below one. The alternative is to keep many threads and just lower the decoder count. That would still waste memory on every idle card. Tying the thread count to the activity fits the actual cost better.

The budget then needs two limits: how many decoders are open, and how many frame threads they hold together. `pooledDecoderLimit()` returns 12, about the last dozen cards. `pooledThreadLimit()` returns three times the seek thread count, enough for the three cards used last to be at their seek threads, or more cards at fewer threads. PooledDecoderBudget reads both at construction, and `touch` now takes a thread count. Whatever the budget does when seek threads run short needs a check so that a seek still gets at least one thread.

The frame cache changes along with this. Pooled players keep 32 MB while in use. A released decoder now keeps only 4 MB (`keptFrameCacheBytes`): a few recent 480 × 270 frames, so seeking back to them needs no decoder. The full player grows to 128 MB and keeps all of it. It also keeps 24 frames before an exact seek's target (`framesKeptBeforeSeek`) so the first steps back need no decoding. `readyForReverse` prepares the read-ahead for backwards play as soon as the file opens. `onSeekDone` gains a `fromCache` flag and `onStepDone` gains a count. Both feed `Stats::framesFromCache`, and a new `isReadingAhead()` exposes the worker's state. The signals from the worker must change to the new signatures, which needs a look in the worker.

Tests should pin down seek correctness across the cache. A seek must show the last frame that starts at or before its time. Times on a frame's start, a third and seven tenths of the way in, and just before a start are all worth checking, at and around keyframes. Each landing should be compared by image hash with a straight sequential decode. The order should be shuffled and repeated so both decoder and cache answers get exercised. Steps from a time between two frames should land on whole frames. The budget's thread limit and the `framesFromCache` count also deserve their own checks.